When someone types a name, note or text value holding characters the network file cannot keep (it stores Windows-1252), such as Greek, Cyrillic, Chinese or an emoji, the dialog quietly turns them into '?' and saves that. The user loses text without knowing it. This happens in node names and notes, attribute values, class names, layer names and the like. Instead, OK should refuse such text. The field should be marked, one message box should name the characters it cannot keep, and the dialog should stay open until the user changes the text.

Today the dialogs turn what the user typed into bytes with TypedText, and any character outside Windows-1252 becomes '?' with no warning. TEntityDB::accept goes straight on to write the name and note into the network. TAttributesDB::accept only runs ParseAll. TEntityDefinitionDB::accept writes ClassNameText(TypedText(...)) into the copy. So "Ωmega Street" is saved as "?mega Street", and the layers dialog stores "Ramps \x80 ?". The conversion is the only place the problem shows, and by then it is too late to tell anyone.

I want the check to happen before anything is written, in each dialog's accept. The other route would be to change TypedText itself so it reports failure. But TypedText is called while values are being written, sometimes with a width cut, and after part of the work is done. Refusing there would leave the data half changed. So I am adding one helper, TypedTextsKept, which takes the fields (line edits, memos, drop-downs) and the message sink. It marks each field that holds a character it cannot keep, clears that mark on a field that is now clean, and shows a single box: MessageText(1001) followed by the code points, such as " U+0423, U+043B, U+4E2D, U+1F600.". That way every dialog reports the problem in the same words. MarkBad and IsMarkedBad need to take a QWidget so memos can be marked as well. TypedText's comment should now say that dialogs refuse such text first.

Several edge cases need care. A character that is in Windows-1252 but not in Latin-1, such as '€' (stored as 0x80), must pass, so "Zone é€" is kept as "Zone \xE9\x80". A character outside the Basic Multilingual Plane needs to be read as one code point, not as two surrogate halves. A character that appears more than once is named once: "Ул. Ул." lists U+0423 and U+043B a single time each. Once the field holds clean text, a second OK must be accepted and the mark must go away.

Every dialog that takes free text needs the same guard. That includes the entity, class, attribute, real and category worksheet dialogs, the category hint dialog (which needs Boxes passed in), the EditString helper, the attribute value form, and the layers dialog. The layer test then changes its expectations from "Ramps \x80 ?" to "Ramps \x80".

The test goes through a node's name edit, its note memo, an attribute value edit, and a class name edit. For each one it types bad text and checks four things: OK does not accept, the field is marked bad, exactly one box appears, and its text is message 1001 plus the listed code points. Then it types mended text and checks that OK accepts and the mark is gone. At the end it checks what was stored: the node's name, the attribute string, and the class name with é and € kept as bytes.